The C++ sources have drifted from one consistent layout. Some lines run past 100 columns, some short functions are split across several lines while others sit on one line, and include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near such a line invites unrelated reflowing, and an automated formatting check cannot be turned on while the tree fails it. I want every file, including the sky-plot drawing code, the emulator, the benchmarks, the tests and the fuzzer, to match the formatter's output exactly, with no change in behaviour.

In the sky-plot drawing file, several statements break the 100-column limit. One is the initial guess for `big_x` in `EllipseRow`. Others are the `inner` span assignment in `DrawEllipse` and the out-of-range throw in `MaskRadius`. A few other statements are wrapped, but not where the formatter would break them. `FillSpan` splits its `fillRect` call after the `QRect` argument. The `clip` initialiser in `DrawSkyPlot` breaks at the conditional instead of after the equals sign. `Saturate` spans three lines even though it fits on one. The Qt includes are also set off from the standard headers by a blank line, which the formatter's include grouping does not produce for this file.

None of this is a bug. It is hand-formatting drift, and that is why I want to fix it by running the formatter over the whole tree rather than hand-editing the worst lines. Hand fixes would just drift again, and they would not give a tree that a dry-run check accepts. Running the tool mechanically also makes the result reproducible: anyone can regenerate it, and the review becomes "does this match the formatter" instead of a line-by-line taste argument.

I need to confirm the changes stay purely whitespace. The riskiest spots are these. In `MaskRadius`, the braceless `if` now puts its `throw` on its own line, and that is still a single guarded statement. The include regrouping merges the Qt and standard headers into one block. Their relative order stays the same, since uppercase Q sorts before lowercase, so no header now sees different declarations.

In the emulator, the POSIX headers (`poll.h`, `sys/signalfd.h`, `sys/socket.h`, `unistd.h`) move ahead of the C++ standard headers. I should check that they do not rely on anything a standard header pulls in first. They are self-contained system headers, so this should be fine, but the build will confirm it.

The other files get the same treatment:
- In the emulator, long `log_.Event`, `consider` and `Emit` signature lines are wrapped.
- In the benchmark, two calls are reflowed.
- In the spawn/frame test, the `posix_spawn` guard and the `frames.push_back` initialiser are reflowed.
- In the scenario, the `kSky` table expands to one entry per line. I'd rather keep that column-aligned table, but the formatter does not preserve it without an off-switch, and I prefer zero exceptions for now.
- In the fuzzer, the one-line `case` bodies are broken out and `Pattern` collapses to a single line.

All of these are layout only. The values in the table and the case bodies must stay the same.

Because the result is behaviour-neutral, no unit test can usefully pin it. The existing tests and the fuzzer should simply build and pass unchanged. What actually guards this state is a formatting check that runs the formatter in dry-run mode and fails on any difference. It is probably worth wiring that into the build or CI so the drift does not come back. I should also check that whoever runs it locally uses a formatter version that agrees with these results, because different versions sometimes wrap borderline lines differently.